Sprite blits, stretches and fills drawn as four-vertex strips or fans go through the general path as two triangles. That is slow for the most common 2D draw. The span path also refuses bilinear filtering and vertex colours other than opaque white, so tinted or filtered sprites fall back to per-pixel shading. These draws should be fast, with pixels identical to the current ones.

Today DrawPrimitive splits every strip or fan into triangles, and RasterTriangle walks the spans. FastSpanOf gives up on linear filtering, on any vertex colour other than 0xFFFFFFFF, and on any stage that is not a plain texel pass. The only way tests can force the reference per-pixel road is to set a fault that changes nothing, IgnoreDiffuseAlpha, which is a hack. I'll give RasterState a perPixel flag that the device never sets, so tests can ask for the reference road directly. I'll also declare RasterQuad, which takes four vertices forming an axis-aligned rectangle, with u running by column, v by row and one shared colour, and draws it row by row.

It returns false for anything else: a fault, a target that is not 32-bit, an unsupported blend, a skewed quad. On false the caller draws the triangles as before, so correctness never depends on it. The edge pixels must match what the two triangles would cover. Tests should compare both roads over random quads, colours and filtering, with the flag on and off.